The marks list beside the page can show a mark and jump to it, but it cannot remove one. To get rid of a single underline, link, definition or alignment, the user has to find it on the page, select the right columns and use "Remove marks". That can take more than the one mark, or miss it. Pressing Delete in the list should remove exactly the selected mark and go to its page. It should count as one undoable change, and it should leave every other mark alone. That includes the case where the list is briefly out of date after another change.

Today the list's entries carry only what the user sees: page, row, kind, first and last character, text, and a link's target or a definition. There is no record of where each mark is kept. The only removal path is by range. removePieceMarks clears every piece and link that overlaps some columns of a row, and removeLinks picks links by row and column overlap. A list entry cannot map onto that cleanly. Two marks can share columns, and an alignment is not a column piece at all. So I'm having the page reader note, for each listed mark, the record row, the field and the entry index it came from. Removal then drops that one entry. Link removal is generalised to take a predicate, so both the column path and the entry path reuse the cleanup of targets and definition texts.

Definition texts need care. Splitting them on '~' and matching on '|' breaks as soon as a typed definition itself holds "|" or "~". So each definition goes whole by its typed span, and anything left after the last separator goes with it. The link targets of the other links have to stay, because those links still name them. Removing an alignment clears the whole field. In the listed data the bold piece of that aligned row keeps its columns, which now hold no text.

The test should delete each of the eleven listed marks in turn. After each delete it checks that the list equals the full list minus that one mark. It also checks that the current page is the mark's page, that a definition's text is cleared while the row's link targets are kept, and that a single Undo restores the full list. Last, it deletes two underlines of row 7 using a list that was not refreshed between them. The second one's old place now holds nothing, so only one mark may go. The UI side still needs the Delete key on the list and its accessible description.